Mount and link walking lives only in the window layer, so the core contour library resolves links on its own when saving or identifying a file, apart from how folder listings follow them. That code should live in the core library, so there is one shared notion of where a path really leads.

Today the folder column hands `listing_.request` worker lambdas that take an unqualified `const PathWalk&`. That name resolves to the walk type from the window layer's Mounts header. Meanwhile the contour library's write and identity code resolves targets with its own `detail::followLinks`. I am moving Mounts into the contour library and its namespace, so the writers can reuse the same walk. After that, the unqualified `PathWalk` in `Column::request` and `Column::lookAtLinks` probably stops resolving. I write `contour::PathWalk` explicitly rather than adding a using-declaration in the window code, so it stays clear which layer owns the type.

The lambda bodies keep their logic. `readFolder` still receives `&where`. The link check still asks `entryKind` of `path` when `where.stopped` is set, and of `where.resolved` otherwise. The same qualification is needed at every other `listing_.request` or `quickly` call site, in the main window and in DriveWatch, and in the `readFolder` declaration, whose header now includes the contour Mounts header. A test should confirm that listing a folder through a followed link still yields the same entries, and that a link whose walk stopped is still classified from its own path.